Two places push a preset's values into a process: loading a preset from a node's preset menu, and applying a stored preset while sending it to the board. Each copies the values by hand in its own slightly different way. Both should give the process the same result, kept as "(Last-Saved)".

Today Zorvex::loadPreset selects or adds lastSavedPresetName in the node's store. It then walks presetList's controls, bounded by the preset's values size, and sets each value whose control name findControl matches. BoardControlSender::applyStoredPreset does much the same inside its send loop. It reselects lastSaved on every control and reads each value through the source's current control and current value. That is two copies of one rule, and they can drift apart. I want a single member on ProcessPresetStore, beside takePanelValuesAsLastSaved. It takes a const source store and a PresetRecord, so both callers fit. The source store supplies the control names, and the record supplies the values by index.

BoardControlSender then calls it once, before its loop, with stored.getCurrentPresetRecord(). I need to confirm that this record's values match what getCurrentValue returns per control. I also need to check that getControlCount and getControl work on a const store. A test should pin these cases. Controls missing from the target are skipped. A values vector shorter than the control count stops the copy early. "(Last-Saved)" is created when absent. A null node or null record leaves the node's store alone.